The TIN builders sometimes produce a wrong triangulation when a point sits extremely close to an outline corner or to another point, for example 1e-15 m near the origin or 1e-9 m near 1e6. Such a point's circle value can come out badly wrong (0 instead of -1), so a point whose circle contains it wins. That leaves triangles overlapping, points left out, or circles that are not empty. Both the grid builder and the region builder should match CGAL's triangulation in these cases.

Today TinGridBuilder::Measure takes s and d2 from P's offsets to the rounded midpoint. It falls back to the exact orientation value only when s is not above m_sideSlack, which only settles the sign. It then computes Q = (d2 - m_h2) / s with the midpoint-based d2. When P is near the line or right beside an end, s and d2 - h2 are both tiny. The few ulp of rounding in d2 + h2 and in the offsets outweigh them, so Q can land far outside the qError × (1 + |Q|) tolerance the builders assume, even though s's sign is right. The fix I want is a trust test for the value itself. Accept Q from the midpoint only when s clears the side slack and is also at least some share of (d2 + h2). Otherwise recompute Q from P's offsets to A and B, using (P − A)·(P − B) for d2 − h2 and a close orientation value for s. I'll put this in a shared helper fed by SetSide with sideSlack, h2 and qError, so both builders use the same bound.

The grid builder stores the check and sets it in SetUpSearch right after m_qError. The region builder needs the same change in Measure. Its vectorised CollectLowCandidates must also apply the share bound: an untrusted value must not tighten `least` and should pass as −infinity so Measure re-evaluates it. The fallback still rejects P when it is not strictly on the search side. A test should put points a hair from a corner or from another point, at both scales, in both builders, and compare against CGAL.